Moves written with the word "mate" stuck straight onto them, as in "Qf6mate", are not read as mating moves today. They should be read as the move with its mate sign, just as "Qf6#" is, and a "!" or "?" after the word should still be read. Texts from books and articles often write mate this way.

At present `ReadMoveTail` reads the promotion and then `ReadCheckMateEqual`, then `ReadNag`, and finally asks `IsMoveComplete` or `SkipEvaluation`. A letter "m" right after the square is none of those marks, so the move probably fails to complete and is lost. I will add a separate, optional step between the sign reader and `ReadNag`. It matches the lowercase word "mate" at the cursor and sets `m.Mate`. I keep it apart from `ReadCheckMateEqual` because that reader returns success or failure for a run of marks. The word step should never reject a move: if it does not match, the cursor stays where it was and the old path carries on unchanged.

The edge cases need care. I skip the word when a check, mate or "=" sign has already been read, so "Qf6+mate" is not read twice over. I check that all four letters lie within `c.len` before comparing them. The character after the word must be the end of the text, a move end, "!" or "?". That way "mates" or "mated" in prose is never swallowed. Tests should cover "Qf6mate" at the end of the text, "Qf6mate!?" keeping its NAG, "Qf6mates" not marked as mate, and "Qf6#" behaving as before.